When an XMLTV guide comes from a tuner server, its importer passes over everything beyond the basic programme fields. The broadcast details each programme carries and the type of each channel (for example "GR") never reach the per-slot extras file, so later steps cannot make use of them. The importer should keep both, so that the details reach the slot extras alongside the existing sub-title, episode and flag data.

Today `extraOf` copies only the sub-title, the episode numbers and the new, repeat and subtitles flags into a `ProgrammeExtra`. A channel record holds only an id and a name. `onChannel` fills in a name the first time one is seen. `slotExtras` hands each channel's name and source id to `ProgrammeExtras::addChannel`. Nothing about the broadcast or the channel type survives the import, even though `XmltvProgramme` and `XmltvChannel` probably carry them now. `ProgrammeExtra` has a `broadcast` member, and `addChannel` takes an optional `type` that defaults to empty.

The direct fix is to copy `programme.broadcast` into the extra and to give the channel record a third field for its type. That field is set in `onChannel` the same way as the name: only when it is still empty, so the first declaration wins. `channelIndex` builds the record with the type empty, which covers channels that show up only through programmes. `slotExtras` then passes the type on. Because of the default argument, other callers of `addChannel` need no change. One edge case needs care: `ProgrammeExtra::empty()` now also checks `broadcast.empty()`, so a programme whose only extra is broadcast detail will still be stored. Tests should check that the broadcast details and the channel type round-trip through an import into `slotExtras`. They should also check that plain XMLTV without these fields produces the same extras as before.